The "open boot configuration" command is fixed to /boot/config.txt, which is checked both when the window starts and when the command runs. Tests therefore cannot exercise that command on a machine without that file, and cannot point it at a file of their own. The path should be settable before the main window is created. Separately, the helper that finds the program's own directory is written twice, once in the program and once in the tests, and should be shared.

Right now FormCreate enables ActionOpenBootConfig only when FileExists("/boot/config.txt") is true. The action handler in the other file checks and opens the same path through its own file-local kBootConfig constant. So the path appears in two places, and neither can be changed from outside. I'll replace both with one global, BootConfigFile, defined next to the handler and declared in main.h. It keeps "/boot/config.txt" as its default, and the header comment says a test may set it before the window is made. That order matters because FormCreate reads the path only once to decide whether the action is enabled.

ExecutableDirectory lives in an anonymous namespace here and uses readlink, which is the only reason this file needs unistd.h. I'll move it into SysUtils, where ExtractFilePath and FileExists already live, and drop the include here. The test helper's own copy returns a path cut at the last '/' rather than going through ExtractFilePath, and the shared version returns an empty string when readlink fails. Tests that use ExecutableDirectory should probably still be checked after the switch. A test should set BootConfigFile to a temporary file and then to a missing one before creating the form, and check that the action's enabled state and the file it opens follow the path.